When cbor.dumps produces large output, the encoder's output buffer is an exact-size block that is resized per appended chunk. Each resize copies everything written so far, so large results cost far more copying than they should. Encoding should scale linearly with output size, and the bytes produced must not change.

Today ValueEncoder is built from an OwnedCborWriter. ValueOutput stages small items in a 16384-byte buffer and flushes them into that writer as raw appends. Strings longer than SHORT_STRING (4096) skip the stage and go straight to the writer. The writer is exact-size, so every flush resizes it. At the end, take_bytes copies the result into a new bytes object. For big outputs this repeated copying dominates the cost.

I want ValueOutput to own its stage outright. It starts with a local buffer. Once output outgrows it, the encoder writes into the storage of the result bytes object itself, which doubles as it fills and is cut to its length at the end. Floats still go through the CBOR float encoding, via a fixed CborWriter over room in the stage. With that, the encoder no longer needs a writer: its constructor takes only max_depth_limit, and the dumps entry point has to stop creating one. The long-string bypass goes away because write_string can reserve room for head plus payload directly.

The grown bytes object must be released by the destructor if encoding throws. Copying ValueOutput must be disallowed so that object is never released twice.

Tests should check that output stays byte-identical across the local buffer's boundary, for large strings, and for floats written near its end.